When a series has a testing part and the variant with the best validation error then fails its testing step, the outputs disagree. The result file skips that variant, but the window order, the best predictor, the statistics line and the report still put it first. Every output should name the same best variant, and variants whose testing failed should rank after all working ones.

Right now two rules pick the best variant. sortResults and bestPredictor rely on AnalyseInfo::operator<, which compares validation errors and only pushes failed or unreached validation to the end. writeStats runs its own scan with operator<. writeResults walks the sorted list and takes the first entry whose validation and, when T > 0, testing errors are both computed. So a variant like "brittle", with perfect validation and a thrown testing refit, heads the list, the stats and the report, while the file uses a different variant. I want one ordering, ranks_before, which when testing is configured puts entries whose testingError is negative after the tested ones and otherwise falls back to operator<. NaN and infinity count as results, so the check is !(testingError < 0.0). I keep operator< as it is because it has no way to know whether a testing part exists. With T = 0 a negative testing error must not count against a variant, which is why the flag comes from testValues.size().

SerieAnalyzer gets bestEntry, used by bestPredictor, writeStats and writeResults. Because failed entries now sort last, writeResults only has to check whether the best entry itself failed. bestEntry returns nullptr on an empty list. writeResults dereferences it directly, so I probably need to confirm the list cannot be empty there. report_results becomes SerieAnalyzer::report, which drops the syntax_error include from the data analyzer. Tests should pin down the list order, bestPredictor, the result file, the stats line, the best forecast and the report head for the brittle case. They should also cover sorting with NaN, infinity, failed and never-computed entries at T = 2 and T = 0. The old assertion that "brittle" comes first has to go.